The reader for experiment tables (header check, comma-split rows, whole and decimal number parsing with clear errors) lives only inside one source file, so no other part of the program can read a runs table or any other output table. Code that needs the same rows would have to copy it, and two copies would drift in how they report a wrong header or a bad field. The reader should be usable from elsewhere, with its behaviour and error messages unchanged.

Today this file defines a local class at file scope that opens a table, throws display::CannotOpenFile when the file is missing or its first line cannot be read, and throws UsageError when the header differs from the expected one. Next splits each line at commas into string_views over the held line and stops at end of file or at the first empty line. Integer and Number parse with std::from_chars and reject a partial parse; Number gives nothing for an empty field. An out-of-range index or a bad field raises UsageError naming the file, the 1-based field number and the whole line. This file reads runs.csv through it, using the shared column constants kCalculation and kValue.

The simplest way to share it is to declare the class in the header that already holds OutputFolder, and to move the member definitions into that header's source file beside OutputFolder::HoldsRun. That keeps the logic in one place instead of duplicating it or making it a template. The header then needs <fstream>, <optional> and <string_view>. The source file probably needs <charconv> if it lacks it, and this file must include the header if it does not already. The column constants stay here, since they are about runs.csv and not about the reader.

One edge to keep in mind: fields_ points into line_, so a moved object could leave views pointing at the wrong buffer. The ifstream already prevents copying, but moves still need a look. Tests should check the header-mismatch and missing-file errors, that an empty field gives nothing, that trailing junk or a missing index is rejected with the field number in the message, and that a blank line ends reading.